The program's 8-bit code page is read once from the ORVEX_CODEPAGE environment variable, or falls back to windows-1250. After that it is frozen for the whole run. That is not enough now that the user picks a data place and a code page in the program, and the choice is stored in the user configuration. Start-up must be able to set the session's code page from the stored choice before any text is read. Every later name lookup and decode must then follow that choice, instead of a value fixed on first use.

Today `name()` holds a function-local static. It reads ORVEX_CODEPAGE through QProcessEnvironment and defaults to windows-1250. `decode()` has its own static 256-entry table, built by running all byte values through a QStringDecoder for that name. If the decoder is invalid, or the result is not exactly 256 characters, each byte maps to itself. Both statics are fixed the first time they are touched. Nothing can change them afterwards, and the table would go stale if the name could change.

Start-up now reads the user config and calls a setter with `sessionCodePage(config.codePage)` before any window exists. The code page module needs a way to replace its current page. I keep the name and the table together in one struct behind a single function-local static, `current()`. Then `use()` swaps both at once, and the name and table can never disagree. I lift the table-building lambda into a free `decodeTable(codePage)` so that `use()` and the default share it. The default now comes from `sessionCodePage(AutomaticCodePage)` in the new choice module, not from reading the environment here. That is probably where the environment variable and the built-in default are weighed now, so QProcessEnvironment can leave this file. I could have kept the static table and rebuilt it lazily when the name changes, but storing the pair is simpler. `decode()` stays a plain table lookup per byte.

Edge cases: an unknown or invalid code page name must still give the identity table, not crash. `use()` is not thread-safe, and that is acceptable only because it runs once at start-up, before any decoding. The lazy default still covers tools or tests that never call `use()`. `encode()` and `holds()` read `name()`, so they follow the switch without any change. I still need to check that nothing caches `name()` elsewhere.

Tests should pin down a few cases. After `use("windows-1252")`, `name()` returns that name and `decode()` of a byte that differs from windows-1250 yields the 1252 character. Switching back restores the 1250 mapping. An invalid name decodes bytes to the same code points.